When an object's draw_override raises, the error is not treated like an exception in tick. It does not get the runtime's once-only report, the exported exception file or the pause, and the game keeps ticking over a broken draw. That should change for every output collection: report the error once, export it, and pause the game until a reload, unpause or reset. Two related gaps also need closing. Text the game prints with puts, print or p should reach the console as plain text, in order with the log lines. A native crash on the simulation thread should be caught like one on any other thread.

Today `draw_primitive_element` calls an object's `draw_override` through `script_call`. That route does not go through the runtime's exception path. So a raising override is probably reported by whatever `script_call` does on its own, and likely again on every frame the object is drawn. `report_packer_exception`, the helper the native packers use, also only hands a pending exception to `script_report_pending_exception`. That logs the error and moves on. Neither route gives the tick-style handling the game runtime applies: report once, write `logs/exceptions/current.txt`, pause until a reload.

The fix is to send both cases through one place. I'll call `draw_override` with `mrb_funcall_argv` so the exception stays pending on `mrb->exc`. Then I pass it to `report_packer_exception`, the same as a packer failure. That function asks the runtime whether it responds to `report_draw_exception`. If it does, I take the exception out of `mrb->exc`, clear it, and call the runtime method through `script_runtime_call`. The exception has to be cleared first, or the call into the runtime would start with an exception already pending. If the runtime lacks that method, I keep the old `script_report_pending_exception` path so drawing still reports something. Pausing and once-only reporting then belong to the runtime, the same as for tick. I don't rebuild that in C++. The packer case benefits as well. Drawing goes on with the next element either way.

A second problem comes with the new stdout path. The game's own output joins the log entry list with `log_level_stdout`, which is the most negative int32. When `hand_off_log` passes entries to the runtime's `new_log_entry`, that raw value would probably be read as a real level by the console. I'll map it to -1 there, so the console shows it as plain text. Every other level goes through unchanged. Levels from extensions are clamped to spam..unfiltered elsewhere, so only this sentinel can be negative.

The simulation thread runs script code and native packers, so a crash there should reach the crash handler. I'll bracket `simulation_thread` with `crash_handler_thread_begin` and `crash_handler_thread_end`. That is probably per-thread setup, such as a signal stack. The end call goes after the quit flag is set and before the return. This needs the `engine/crash.h` include.

The end-to-end test should define a class whose `draw_override` raises, and push it into sprites, labels, lines, primitives, solids and static_sprites from tick 2 onward. It should check five things. The message appears exactly once. A "* EXCEPTION:" line is printed. "e2e tick 4" never shows, which proves the pause. The exceptions file begins with the "# * EXCEPTION:" header. Rewriting main.rb resumes ticking.